The derived channels (7, 8 and 9, the catalytic ppm, catalytic vol% and inert readings) must keep their own fixed decimal places, whatever decimals their source channels 0 and 1 show. The settings lines scale these values with those fixed decimals. If the points drifted, the instrument would show and save wrong values. Nothing checks this today.

The test DerivedChannelsRaiseNoFlags fills in the source channels: CAT vol, gas name and enabled state, and the inert values. It then clears the change flags and checks the derived values and GasEnabled for channels 7 and 9. It never looks at the decimal points. So if the record took GasPoint for 7–9 from channels 0 or 1, nothing would notice. The settings lines would then scale with one point while the record reports another. The load test already expects GasPoint(8) == kCatVolPoint and GasPoint(9) == kInertPoint, but only on a cleared record where the sources hold their defaults.

I'll set GasPoint on channels 0 and 1 to 3 before ClearChangeFlags, so the existing no-flag checks still cover the derived channels. Then I'll assert that GasPoint(7), (8) and (9) equal kCatPpmPoint, kCatVolPoint and kInertPoint. I still need to confirm that 3 differs from those constants, or the check proves nothing. If the record does copy the source point today, the derived-channel code has to change with this test.